During boot there is a window before the host's 802.1X configuration is applied, and in that window the authenticator ports may forward traffic from unauthenticated clients. Operators want a boot step that closes those ports early. It should start no daemons, optionally close every port, and report clearly which ports it could not close.

The help file has per-subcommand footers, and the top-level help lists an exit status for each subcommand: validate, plan, apply, status, down. None of them covers the early-boot window, since apply starts daemons and needs the network stack. The library is gaining kvd_linux_lock and ethcfg::lock_host, and the CLI is gaining a lock subcommand with --all. This file has to describe that subcommand. Its footer names the HOST.json file through kHost, the same as the other footers. It also explains that the ports come from the store, STATE_DIR/platform.json, and that --all or a missing store closes every port. A bridge port is locked with learning off and its forwarding entries removed, or taken out of the bridge where the kernel cannot lock it. A port in no bridge is left as it is. No daemon is started, and the next apply opens again each port that is no longer an authenticator port.

The exit codes must match what the CLI returns. 0 means every chosen port is closed. 1 means a port could not be closed or does not exist; the message names it and the others are still closed. 2 means HOST.json is unusable and nothing was done. I also add a lock line to the summary table. A test should check that the lock --help output contains this footer.